After deleting the last station in the organizer, the tree is left with only the root, but the Add button can stay disabled, so no new station can be added without reopening. An emptied tree should be ready for new entries: Add enabled, Delete and Rename disabled, station details hidden.

In tdOrganizer::UpdateForSelection, the branch for a root with no children disables iDelete_ and iRename_ and hides StationData_, but it never touches iAdd_. Add is disabled while a station is selected. The test shows this with a single archived station "Only", where Add is off once it is selected. So when that last station is deleted and the selection falls back to the root, the empty-root branch leaves Add in whatever state it had, which is disabled. The user is then stuck with an empty tree and no way to add to it.

The smallest fix is to enable iAdd_ explicitly in that empty-root branch. An empty root is always a valid place to add, so I don't need to depend on whatever later code might otherwise set Add. The regression test opens a rig with one station, selects it, checks that Add is disabled, then deletes it. It should pin down that the current item is the root, that Add is enabled, that Delete and Rename are disabled, that StationData is hidden, and that the emulator ends up muted.